On kernels that can hand out a mount id again (Debian 12's 6.1, for example), the pad guard can mistake a freshly mounted volume for the one it loaded. A FAT root always has inode 1, so a quick unmount and remount between loading the pad and starting the guard is not seen. The identity should be tied to the mount it was actually read on. It should also be read strictly below the pad's root and never through links. When something other than a regular file stands at global.ini, the user should be told plainly what is there. The app also needs to learn when the pad was away for a while.

Today `PadIdentity` holds the serial numbers, a presence flag, a fingerprint and the kit digests, and nothing says which mount they came from. `PadGuard` takes "the mount of the root now" as the pad's when it is constructed. It holds a `MountTableWatch` by value that starts watching only then. `readPadIdentity` reaches its files by path; for example, the metronome folder's times come from `::stat` on the path. So the identity and the guard's idea of the mount come from two different moments. A mount can change in between and nobody notices.

This matters most where mount ids are not unique. A new mount can get the id of one that is gone, and its root has the same inode, so the stamp alone cannot tell them apart. Only a change in the mount table can. That change has to be watched from right before the identity is read, not from whenever the guard is built. So I am moving the `MountStamp` and a `std::shared_ptr<MountTableWatch>` into `PadIdentity`. `readPadIdentity` starts the watch, opens the root once, stamps it, and reads everything below that one fd. The guard then adopts both the stamp and the watch from `loaded`. Because the guard and the identity share one watch, the guard's member also becomes a shared pointer. The alternative is to keep stamping in the guard's constructor and narrow the window. That still leaves a window, so I am not doing it.

Reading below one open root also means walking folder by folder through `openFolderBelow`, never through a link and never onto another volume. For the guard's own judging of a new mount, I am adding `readPadIdentityAt(rootFd, …)`. It reads below the very root that `admit` was given and needs no table watch of its own. The pad's paths may start with the drive root as the user named it, which might be a link, or with its canonical path. The relative part therefore has to be found against both spellings. Otherwise an identity read through a linked root would come back absent.

global.ini deserves its own verdict. When a folder, a device node or an oversized file stands there, "not present" is misleading. I am adding `SettingsNotAFile` to `PadMatch`, together with a `why` text and the file's path. `PadIdentity` records `settingsWhy` and whether a folder on the way was a link (`settingsBehindLink`). With the extra fields, a constructor taking verdict, kits and why keeps the call sites short. The constructor's defaults leave the verdict at `Same`, as the old default member initialiser did.

The guard also needs to report absence. The guard already keeps `m_doubt` so that it judges again after a miss, but callers cannot learn that the pad was away. A sticky `m_away` cleared by `takeAway()` lets the UI say "the pad was gone for a while" once, without polling `lost()`, which only reports another pad. The `RootCheck` comment should also state that `admit` may see -1 when the root cannot be opened, and that the walk then ends as Missing.

For tests, a fake source that reports reused ids (id 7, not unique, inode 1) should show two things. A remount after the identity is read is judged as a new mount rather than waved through. A number of checks that find no stamp at all should make `takeAway()` return true once and then false. Another test should name the drive root through a link while the tree carries canonical paths. It should check that the identity is present, carries a valid mount and a table watch, and has the right kit digest. A folder or a link standing at global.ini should come back as `SettingsNotAFile` with a reason. The callers that build `PadMatch` by member assignment still need a look.